Refreshing a large gallery stalls the main thread. Each refresh copies every item's path into a loader job before any thumbnail loads. The window should hand a refresh of any size to the loader without that per-item copying, so sorting and refreshing stay responsive.

Today GalleryLoader::start takes a std::vector<GalleryJob>. On every refresh the window sorts its own vector of items in place, then builds an index list with std::iota, and start_loader turns that into jobs that each hold a path string. All of that runs on the main thread and grows with the item count. I want the loader to accept a count plus a callable that makes job i on demand. A worker's take() reserves the index under the mutex and calls job_at outside it, so the other workers don't wait on a string copy. If making a job throws (no memory for the path), that worker moves on to the next index, and the skipped job produces no tile call.

The callable reads shared, immutable data on the worker threads. So the window has to hold its items through a shared_ptr to const. A refresh installs a fresh sorted order instead of sorting in place, which keeps an older loader still reading its own order correct. Ordinary callers can keep the vector overload by wrapping the vector in a shared const copy. A test should pin down that every index is taken exactly once, that added jobs still go first, and that a job_at throwing for some index drops only that tile.